The device simulator hides several faults. Once the CAN layer's bus on stops waiting for the virtual bus to connect, the simulator's start-up check no longer says clearly whether the bus can be reached. If the bus goes away during a send or a replay, frames are dropped with no word to the user. In a replay log, a NUL byte quietly cuts a line short, and a timestamp earlier than the line before it is just sent at once. Each of these should be reported on standard error. The log faults should make the simulator refuse the file before sending anything.

Today `openChannel` turns the bus on and then calls `canWriteSync(handle, 1000)` to prove the bus is reachable. That was always a roundabout test. It only worked because `canBusOn` itself waited a while for the virtual link. The layer is changing so that `canBusOn` returns at once while its I/O thread connects in the background, and `canWaitConnected` is being added to wait for the link. So I replace the write-sync probe with `canWaitConnected(handle, 1000)`. I keep the same message, the same `canClose` and the same failure path. Waiting on the link is what the check meant all along.

The second gap is the time after start-up. The layer keeps reconnecting, but `send` has no idea when the bus is gone. `canWrite` may still accept frames that never arrive, so a long replay can lose frames silently. The natural place to ask is `canGetBusStatus`. Calling it for every frame would cost too much on a fast stream, though. So I add a small watcher that reads the clock on each `send` and only queries the layer once every 200 ms. It prints a line only when the state changes: once when the bus is lost and once when it is back. GONE, DOWN and UNREACHABLE count as lost. Everything else counts as fine, and that includes the new CONNECTING state. If the status call itself fails, the watcher stays quiet and keeps its last view. The handle starts at -1, so the watcher does nothing until `main` registers the channel after `openChannel` succeeds. The watcher only reports; it does not stop the run, because frames lost during an outage are what a real bus with no listener would do too.

The log reader uses `fgets` into a fixed buffer and then builds a `std::string` from the C string. An embedded NUL therefore truncates the line without any notice, and whatever follows it on that line is lost. I want to read byte by byte with `getc_unlocked` into a string, note whether a NUL appeared, and give back one of four results: a line, end of file, too long, or NUL. The length rule has to match the old one. A line of exactly `kMaxLogLine` bytes plus its newline must still be accepted, so it is only a further non-newline byte that makes the line too long. A final line with no newline is still a line. Only an empty read means end of file.

Timestamps that go backwards are a separate fault. The scheduler would send such a frame immediately, and the log's timing would then be wrong with nothing to show for it. I reject any line whose timestamp is strictly less than the previous one, and print both values with `%.6f`. Equal timestamps stay allowed, because bursts in candump logs share stamps. This check comes after the existing span check against the first line, so a huge jump still gets the span message.

No other code in the simulator needs changing. The tests around it, though, have to call `canWaitConnected` after bus on, because bus on no longer waits. I still need to look at other callers in the project that may have relied on bus on blocking.

The malformed-log test should cover each rejection by its message text, not just by the `:2:` prefix. The cases are "not a candump -l line", "timestamp more than", a backwards stamp such as 0.5 after 1.0 that produces "goes back before the line above (1.000000)", and a line with an embedded NUL. Each case should exit with status 2 and put no frame on the bus.